A low-quality (bilinear) texture lookup on an 8-bit host layer still fetches every texel through the generic per-pixel float accessor. The box average already reads such a layer directly in memory. Texture mapping is on the hot path of every traced pixel, so the bilinear lookup should read the layer in place as well. The colours must stay bit for bit what they are today: between texels, on texels, on the last row and column, beyond every edge, at NaN coordinates and at any opacity. A test should hold that equality.

Today `sampleClamped` clamps the column and row with `clampPosition` and then calls `map->fGetPixelAsFloats(r, c, ...)`. It copies red, green and blue, and multiplies alpha by opacity. For a `CAEImageMap` wrapping an 8-bit `PF_LayerDef`, every lookup goes through the virtual accessor, which does its four-texel blend one channel at a time. The box mean already skips this for host layers and has a test, `TexelBoxMean.HostLayerReadInPlaceMatchesTexelByTexel`. That test feeds the same random bytes to a `CAEImageMap` view over a padded layer and to a `CVornImageMap`, and compares the results by bits.

I plan to give the bilinear lookup the same treatment. A helper picks out a map whose dynamic type is exactly `CAEImageMap`, whose `bitsPerChannel` is not 16, and whose layer has data. Under SSE2 it loads the four neighbouring `PF_Pixel`s as 32-bit words and widens the bytes to four float lanes. It multiplies by `invMaxValue` and blends first along the row fraction, then along the column fraction. The neighbour indices clamp to `height - 1` and `width - 1`. The lanes come out in alpha, red, green, blue order, so I reorder them to r, g, b, a before the caller applies opacity to alpha.

I choose this over speeding up `fGetPixelAsFloats` itself. The accessor serves every map type, whereas the layer, rowbytes and bit depth are known right here. Without SSE2 the helper returns false and the existing path runs unchanged. The catch is exactness: each lane has to perform the accessor's float operations in the same order. Otherwise a fused or reordered blend shifts the last bit, and textures would differ between own maps and host layers. Converting a byte to float is exact, so only the multiply and blend order matter.

Several edge cases need care. Row padding means the stride must come from `rowbytes / 4`, not from the width. On the last row or column, `row0 + 1` clamps back onto the same texel, and the fraction there should be zero after clamping. Coordinates beyond the edges are clamped before the fast path, so it only ever sees positions inside the map. `clampPosition` probably maps NaN to an edge; I still need to confirm its lower-bound branch, because the integer cast in the fast path must never see a NaN. Opacity below one must scale alpha alone, just as before.

For the test, I move the fixture that builds the twin maps out of the box-mean test into a small struct, `TwinMaps`. The new test and the old one then share identical bytes: a 37 by 23 map in 40-pixel rows, with some alphas forced to 255 and some greens forced to 0. The four-channel bit comparison becomes a helper so both tests use it. The new test calls `calcLoQualityTexMapping` on the view and on the own map at these points: between texels, exactly at (0.5, 0.5), at the corners (0, 1) and (1, 0), near the last column, well beyond each edge, and with NaN in either coordinate. It runs each point at opacity 1 and at 0.35, with a scoped trace so a failure names its point.

Separately, the plugin's `drawScene` no longer zeroes the whole map up front. It clears only for wireframe, or when the camera has no render region before ray tracing. The tracer clears the map itself when it traces a region, and the `rayTrace` comment says so. This test file does not touch that, but the shared texture path has to keep producing the same pixels either way.